The "Exibe legenda -selecionado" button in the WMS layer dialog does nothing today. A user who fills in a service address and a layer entry has no way to see that layer's legend. The button should open the legend page in the viewer's browser window, whether that is the REST legend page of a known map service or a WMS GetLegendGraphic request. When the legend address names no host, for example because the service address is empty, the button should show a message asking the user to check it. It should not open a blank page.

LegendAddress already builds the legend address as a string. If the service address contains one of the names in its REST service table, it takes the part of the address before "services" and appends "/rest/services/<name>/MapServer/legend". Otherwise it appends a GetLegendGraphic 1.3.0 query with the encoded WMS layer name. Nothing in the dialog calls it yet, and SpeedButton11 has no handler in ConnectHandlers, so clicking it has no effect.

The string is not enough for the browser. It has to become a URL the browser can open, and some inputs give an address with no host at all. An empty service address is one case. Another is an address that contains a table name but no "services", so left(0) leaves only the path. Opening that would show a blank page. I want a small helper, LegendPage, beside LegendAddress. It passes the string through viewer::NavigableUrl from record_pages.h, which I include here, and returns std::nullopt when the result is invalid or has an empty host. The header needs QUrl and already has optional. Keeping the check in the remote request code, not in the dialog, means it can be tested without any widgets, and LegendAddress keeps its current contract.

On the dialog side, I add SpeedButton11Click and connect it. It reads Edit6 as the service address and Edit7 as the layer entry. When no page comes back it shows "Endereço da legenda sem servidor - verifique!". Otherwise it hands the URL to Form18->OpenPage, guarded against Form18 being null. The dialog also needs the browser_windows and remote_identify_requests headers. I should still check that NavigableUrl behaves as expected for addresses without a scheme. While in this file I also reflow two long string literals and realign the service table. Those edits are formatting only.

Tests should cover these cases:
- An empty service address gives no page.
- A table-named address without "services" gives no page.
- A normal WMS address gives a URL whose host is set and whose query carries GetLegendGraphic with the encoded layer.
- A REST-style address gives the MapServer legend path.